Panic reports name the failing source file by the path the compiler was given, not by a path relative to the source root. Crash reports and logs should name the file from the project root, such as src/platform/…, so they stay readable and stable wherever the project is built.

Today the WorkerPool test only checks that the panic hook fires once with the message "bad state" and that the caller receives that text. It says nothing about which file the report names. The file in PanicInfo probably comes straight from the compiler's file macro or source location, so its form depends on how the build passes paths. That can be absolute or relative to the build directory. For a stable report I want the path trimmed down to the part under the source root. That trimming probably belongs where PanicInfo is built or where the panic text is formatted. Doing it there rather than at each caller keeps every report consistent.

In the test, the hook captures info.file only for the "bad state" panic, so that unrelated panics cannot overwrite it. Then I assert it equals "src/platform/worker_pool.cpp", because the task's exception is caught and reported there. The crash-report tests should also check that the fatal text begins with "panicked at tests/telemetry/crash_reports_test.cpp:", which pins the same rule down from the formatting side.